After Submit, the status line sometimes says the device gave no answer even though it did. A quick device can reply before the dialog starts listening, so its reply is lost. The dialog should catch the device's word however fast it comes.

Today OnSubmit has commands::SubmitSettings fill a local protocol::ShortFormSetRequest through an out-pointer. Only when the outcome is Sent does it call statusLine_->AwaitConfirmation(sent). By then the datagram is already out, and a device on the LAN may have answered. Its answer or update notice lands before the ConfirmationWatch exists to check it against the request. The user then sees a timeout for a change that was applied.

SubmitSettings now takes a callable in place of the out-pointer. I pass a lambda that arms the status line with the request, so the watch exists before the request leaves. The command-line tool and the tests use the same hook, so the form stays the same everywhere. I still need to check that SubmitSettings calls the hook only on the path that really sends. A declined subnet question or a failed send must leave the status line alone and not waiting. It is also not yet clear to me what happens if the send fails after the hook has run, so that path needs a look. A test should pin that the hook gets the exact request that is broadcast and is not called on Declined. In the virtual LAN it should also show that an immediate reply from the simulated device still counts as confirmed.